The series cursor resolves a security's files on its own. It builds the DAT and DOP paths, reads the layout, checks the record shape and opens the data file, all separately from the one-shot reader and the edit code. Those copies drift apart over time. The cursor should open a series exactly as the rest of the library does, with the same steps and the same statuses. It should also be openable from a known security identity, and it should keep the MASTER record exactly as stored. A failed read of the data file must be reported as an error, not taken as a short file.

Today `SeriesCursor::open` takes a directory string and a `MasterRecord`. It normalizes the directory with `WithTrailingSeparator`. It builds the base name "F" plus the file number and finds the DAT and DOP paths, either through the `DirectoryIndex` or through `SeriesFilePath`. Then it calls `ReadLayout`, checks `IsPlausibleRecordShape` and opens the DAT with `_wfopen` or `fopen`. A comment says it mirrors `ReadSeries`, but the code is a separate copy. The series reader and the edit code are moving to a shared opener that takes a security identity, meaning a directory plus a file number. Once they do, the cursor is the last place with its own copy. I want it on the same path so that path lookup, the order "layout first, then shape" and the returned statuses cannot differ.

My plan is to add an overload of `open` that takes the identity and calls the shared `OpenSeriesFiles` with the record and optional index. It then takes `datPath` and `layout` from the result. The existing directory overload becomes a thin wrapper: it normalizes the directory, takes the file number from the record and forwards. Callers that pass the identity directly have to supply an already normalized directory, which is worth noting in the header. I copy `datPath_` and `layout_` from the result before checking the status, much as the old code set `datPath_` before reading the layout. If opening fails, the path that was tried is still visible. I open the file through `OpenRegularFile` rather than the platform `#ifdef`, so the cursor and the other readers handle the open the same way.

`openKey` needs more care. `FindSymbol` now fills an identity instead of a found directory string. The record it hands back has both date fields converted to IEEE floats; the reader's `WithIeeeDates` reflects this. The cursor should keep the record in its stored form, so after the lookup I re-read the entry with `ReadMasterEntry` from the identity. If that fails I return `kFileRead`. The index cache is keyed by `id.directory`, and a missing entry is created on demand as before. Converting the floats back would work too, but re-reading the entry is simpler and cannot lose precision.

The second problem is in `read`. When `fread` returns fewer bytes than asked for, the cursor assumes the file has ended. It takes whole records and sets `position_` to -1 when the byte count is not a multiple of the length. A real I/O error looks the same, so the caller silently gets a truncated block. I will check `std::ferror` whenever the read comes up short. On an error I clear the stream's error flag so later calls do not inherit it. I also set `position_` to -1 so the next read seeks again, set `rawCount_` to 0 so no partial block is trusted, and return `kFileRead`. A genuine end of file still follows the existing whole-records path.

Other code has to change alongside this. `OpenSeriesFiles` moves out of the edit code's anonymous namespace into shared code, and `ReadSeries` and the data-facts reader switch to it. I still need to check that every other caller of `FindSymbol` is updated for the identity parameter.

Tests should check several things. Opening by directory and opening by identity should give the same layout, DAT path and status for good and broken series. A missing DOP and an implausible record shape should return the same statuses as the one-shot reader. After `openKey`, the cursor's record should match the MASTER bytes byte for byte, including the date fields. A lookup through a shared index map should reuse the cached entry. A forced read error should produce `kFileRead` and leave the cursor able to seek again. A DAT that ends mid-record should still return only the whole records, as it does now.